The dialog's right-click system menu offers only "About Quillon...". Users cannot pick whether a capture decodes frames as standard Modbus or by the device's own framing. They need a checkable "Standard Modbus Frames" entry in that menu. It should set the frame model used by the next Go or Load, and it should leave the capture already on screen as it is.

Today contextMenuEvent builds a QMenu named "systemMenu" with a single About action, and it calls ShowAbout only when that action is returned from exec. I am adding a second, checkable action. Its checked state comes from m_monitor->ChosenFrameModel() being FrameModelKind::Standard. I keep the action returned by exec and branch on it. When the user picks the new item, Qt has already toggled its check state, so I read isChecked() to choose Standard or Device. I do not flip the current value myself. I route the call through Dispatch with Route::FrameModel rather than calling ChooseFrameModel directly, so the change goes the same way as other monitor commands. The choice applies only to the next Go or Load and does not re-decode the lines already shown, which is why the capture on show is left alone. I am also updating the port setup dialog include, because that header now lives under app/.

A test should find the action by the object name "standardFrames". It should check that the action starts checked when the model is Standard and unchecked otherwise. Triggering it should switch the monitor's chosen model, and the About item should still open the about box.